The tag panels can build tags such as tables, pictures, rules, forms, marquees and multicols, but they cannot read an existing tag back into their settings. Editing a tag that is already in the page should fill the panel from its attributes: numbers, percent units and optional colors.

Today this file only writes attribute parts: sizeAttribute, unitText and unitItems turn settings into text. Each panel now needs the reverse. Table, picture, rule, form, IE-only and NN-only readers between them need three things from a parsed StartTag: a leading number, whether the value is a percent, and an attribute that may be missing. Putting these next to the writers keeps them from being copied into every reader. The header can forward-declare StartTag, so only the source file needs to include StartTag.h.

For numberAttribute I trim the value and take only its leading digits, so "80%" gives 80. A value with no leading digits, or a missing attribute, gives 0. I stop after 9 digits so toInt cannot overflow an int. A sign is not a digit, so a negative value reads as 0. isPercentAttribute checks the trimmed text for a trailing '%'. optionalAttribute returns tag.value, which keeps "missing" apart from "empty". That difference matters for colors like bgcolor. Tests should cover "80%", " 12 ", "abc", a missing attribute, a very long digit run, and an empty value versus a missing one.